The image minimum function rounds each translation to a multiple of 1/24 and scales the shifted position by N before any reduction, so it does not follow the model's translations and handles positions outside the unit cell differently. Both minimum functions should reduce each vector into [0, 1) first, and the documentation should say so.

Today ImageMinimumOnGrid builds u from t24/24 plus R_k x0. It never reduces u and takes floor(-N u + 1e-6), folding the result back into range afterwards. The translation it uses is the 1/24-rounded one, not the value the model holds. And because u is not reduced, N u grows with x0, so the 1e-6 tolerance acts on a large product and the grid point chosen can depend on where x0 sits rather than only on its position within the cell. I will keep the exact double translation next to t24 in ExactOperation, take u minus floor(u), and then use floor(1e-6 - N u) mod N. I will also stop folding t24 into 0..23 when it is built. The symmetry path then needs a look to confirm it still reduces those indices exactly with whole numbers.

This doc comment currently describes the two functions in different terms, so I am rewriting it. Each vector is reduced into [0, 1) and read at the grid point at or just below it. The symmetry function does this exactly in integer arithmetic, with translations in 1/24. The image function does it in double precision with the 1e-6 rule. The comment in the header and the test's ImageMinimumDefinition have to apply the same reduction. The test should pin down that the image function uses the model's translation and gives a result that does not change when x0 is shifted by a lattice vector.